Deleting selected images from a list should never lose them silently. Today, when no recycle bin (trash) can be set up, each move to the trash is tried anyway and nothing tells the user why the files stayed. The wanted behaviour is to keep the files in place and show a clear message.

Right now TMainForm::DeleteSelectedFiles gathers the selected names, returns if the folder is empty, and then calls DeleteToRecycleBin for each joined path. All of this sits inside a catch-all. When the trash cannot be created, every call fails on its own, and the user gets no explanation. The shell's MoveToTrash already refuses and leaves the file alone when PrepareTrash fails. So the files survive, but silently.

I want to ask CurrentShell().PrepareTrash() once, before the loop. If it returns false, I show a single Chinese message through CurrentDialogs().ShowMessage and return, and nothing is moved. I prefer this to checking each file's result because it gives one message instead of one per file. It also keeps the loop as it is. That needs the ui/Shell.h include. The message text goes in a file-local constant. A test should pin down that a failing PrepareTrash leaves every selected file in place and shows exactly one message. It should also check that an empty folder still returns before any trash check.